The tray companion loads its two state icons, the normal one and the muted one, from the compiled-in PNG files, and it shows no other picture. Reading those two small PNGs drags in an image reader, PNG decoding and zlib at start-up, which costs the companion a noticeable slice of its start time and memory. I want the tray icons available as ready-made pixels, so the companion can show them without any image decoding. They must stay exactly the same pictures as st_normal.png and st_mute.png, and the resource-drawing tool should keep producing both from one drawing.

The drawing tool already renders the tray icons with DrawStateIcon(false) and DrawStateIcon(true) and saves them as st_normal.png and st_mute.png next to the program icons, the hand cursor and the SVG. Those PNGs are what the companion loads today. To skip decoding, the companion needs the same pictures as plain pixel data that it can wrap in a QImage directly. The honest way to get that data is to have this tool emit it from the same DrawStateIcon function, so the PNG and the array cannot come from different drawings.

So I add a writer that converts each icon to Format_ARGB32 and prints its scanlines as uint32_t hex literals. Each row is read through constScanLine, eight values to a line, each zero-padded to eight hex digits. The writer emits a small .cpp with a banner saying where it comes from, an include of TrayStatePixels.h, and two arrays, TrayNormalPixels and TrayMutedPixels, each sized TrayStatePixelCount. main calls it after saving the two PNGs and folds its result into ok, as it does for every other output, so a write failure shows as a failed run. The header comment at the top also needs to say that this generated file is committed alongside the PNGs.

The header has to declare TrayStatePixelCount and TrayStateSize, and the consumer builds a read-only QImage over the constant array. Because of that, the array layout has to match native ARGB32 scanlines exactly with no row padding. That works for a 32-bit format, since each row is exactly width × 4 bytes. I should probably check that the count in the header equals the icon's width times height. If the drawing size changes, the header must change by hand, and the compiler will complain when the initializer has more entries than the array holds.

The risk is drift: someone redraws the PNGs without regenerating the pixels, or the other way round. A test should compare TrayStatePicture for each state against the PNG read from :/ST_NORMAL and :/ST_MUTE, both converted to ARGB32, so any mismatch fails loudly.